When the Tsform dialog is open and modal, a click on another of the application's windows behind it can make the window manager activate that window. The dialog still blocks it, but Enter and Esc then reach nothing and the dialog looks dead to the keyboard. While the dialog is the top modal window, the keyboard should stay with it.

Today Tsform does nothing when focus leaves it. Qt's modality stops input to the blocked window, yet some window managers still give that window activation on a click. The focus window becomes a window that cannot take keys, so Enter and Esc are lost. I plan to listen to QGuiApplication::focusWindowChanged from the constructor. When the new focus window is one of ours, I take activation back with raise() and activateWindow(). This covers the problem wherever it starts, which handling clicks on each blocked screen would not.

Some cases must be left alone. A null window means another program took focus, and grabbing it back would be rude. If the focus window is our own handle, nothing is needed. If QApplication::activeModalWidget() is not this dialog, a message box or another dialog sits on top and must keep the keys. I defer the take-back with a zero-time single shot, so the window manager finishes its own activation first. The callback then checks the same conditions again, because the dialog may have closed or another modal may have opened meanwhile. The header needs the new private method and a QWindow forward declaration. A test should show three things. Focus given to a blocked window of ours comes back to the dialog. It does not come back when a box is over the dialog. It does not come back when the dialog is hidden.